The rate sweep and the device read-out both step through baud rates by hand. At each rate they close the port, switch the settings, show any error and reopen. Each copy also keeps its own idea of who closes the port at the end. The port guard they run under only hands over the transport and does none of this, so the two copies can drift apart. The port guard should take over this rate-to-rate stepping and close the port properly at the end.

Today Take::BySequence makes the guard a bystander. It opens nothing, closes nothing and just hands over the transport. sweepRates and readDeviceParams each repeat the same loop. sweepRates always calls Close_Com, while readDeviceParams calls it only when the port is open. Both then call setSettings, call showError on a refusal, and call Open_Com and check PortOpen. Cleanup is also left to each caller. In readDeviceParams I expect the port opened at a rate to be left open after the guard goes, since the guard never marked it as its own. I add nextRate(settings, CloseFirst) with Always and IfOpen, because the two callers really do differ there. It sets m_open first, so from the first rate on the guard's end, and close(), close the port with Close_Com's pauses, even when that rate's settings or open failed. It returns whether the port is open at the new rate, and the error has already been shown. For the sweep, which wants the last rate to stay open, I call leaveOpen(). Its port-failure path then uses port.close() rather than a bare Close_Com. Both callers can no longer hold the guard as const.

The tests should pin down several things. Making the guard opens nothing and sleeps nothing. Then, for each case, they check the open and close counts and the pauses both at the rate and at the end, with IfOpen skipping the close on a closed port. A refused rate must be shown, return false and leave the old settings. A refused open must be shown and return false. Finally, a sweep that calls leaveOpen must outlive the guard with the port still open, and close() must then close it exactly once.